Under MIT-SHM, every window holds a shared-memory segment as large as its whole client area, and that segment is set up again whenever the window's size changes. A few large or maximized windows therefore pin a lot of memory that both our process and the X server keep mapped, even when only small rectangles change between frames. The shared memory per window should stay small and bounded whatever the window size. Updates must still reach the screen correctly and in full, and the plain-transfer fallback must keep working when shared memory cannot be used.

Today `Put` clips the changed region to the window, reduces it to at most `kMaxRects` rectangles (or their bounding box), and calls `EnsureShm(width, height)`. That builds an `XShmCreateImage` of the full window size, sizes the segment as `bytes_per_line * height`, and keeps it only while the width and height match exactly. Each changed rectangle is copied into the image at its own window position, and `XShmPutImage` is sent from that same offset. So the segment is a full mirror of the window. It costs width times height times four bytes, and any resize throws it away and allocates a new one.

The MIT-SHM path only needs some memory the server can read from. It does not need a full copy of the window. I will treat the segment as a staging area of fixed size, capped at 256 KiB (`kSharedBytes`), or smaller when the whole window would fit in less. `EnsureShm` then takes a byte count instead of dimensions and keeps the existing segment whenever `m_capacity` is already at least that large. This means resizes that stay within the current capacity no longer cause reallocation. The image it creates is one row of `bytes / 4` pixels, used only to carry the segment's address and `XShmSegmentInfo`. `ReleaseShm` must reset `m_capacity` to zero, otherwise a later call could believe a released segment still exists.

The transfer moves into a new `PutShared`. For each rectangle it works out how many whole rows fit in the capacity and walks the rectangle in pieces of that many rows. Each piece is packed tightly at the current offset in the segment. A temporary `XShmCreateImage` header points at that offset with the piece's own width and height, and the piece is put at its window position from source 0,0. Afterwards the header's `data` is cleared before `XDestroyImage`, so the segment memory is not freed with it. A piece is 24-bit ZPixmap, so I expect `bytes_per_line` to equal `Width() * 4`, which matches my packing. That assumption needs a check against the visual in use.

The main hazard is overwriting memory the server has not read yet. When the next piece would run past the capacity, I call `XSync` before starting over at offset zero. That is one round trip per refill, which is the price of the smaller segment. Pieces that fit one after another share the segment without syncing. Each `Put` also starts writing at offset zero again. Whether anything between calls, such as the driver's present step, already ensures the server has finished with the previous frame's pieces still needs a look.

There are two edge cases. `rowsPerPiece` is clamped to at least one, but a single row must also fit within the capacity. The capacity is never below one full window row when the window is small. Above the cap, a row fits as long as the width stays under 65536 pixels, which X's coordinate limits probably guarantee. The last piece of a rectangle is shorter than the others, so it must use `std::min` against `r.bottom`. If the temporary header cannot be created, that piece is skipped.

Tests should cover several cases. A window whose area exceeds the cap needs a full repaint that arrives intact and in order. A tall rectangle should split into several pieces with a correct short last piece, and several rectangles should force a sync midway. Shrinking and regrowing a window within the cap should keep the same segment. `UsesShm` should still report correctly after a failed attach. Separately, the input loop will trim freed heap memory while idle, since painting leaves large off-screen bitmaps behind.